In the command-line tool, the countdown before a follow-up step can only be stopped with Ctrl+C. That press also counts as an interrupt, so a user who only meant to skip the countdown moves toward stopping the whole run. The countdown should instead be answerable: skip it, or go ahead early. The interrupt messages should also start on a fresh line on a terminal, not stick to the echoed ^C or the progress output.

At present the SIGINT/SIGTERM handler has one job. It bumps `g_count` and writes the first message, and later presses do more. Countdown in the download run compares `CVQInterruptGuard::Count()` before and during the wait, so a Ctrl+C meant to cancel the countdown is charged against the real interrupt budget. I want the countdown to own Ctrl+C while it runs. An atomic flag raised by a scope object (`CVQCountdownScope`) makes `OnInterrupt` bump a separate `g_skips` counter and return at once: no message, and `g_count` untouched. `Skips()` exposes that counter so the countdown can poll it next to stdin. The flag is a `std::atomic<bool>`, so setting it and reading it in the handler is fine. RAII makes sure it is cleared on every exit path. Once the countdown is over, a second Ctrl+C means a real interrupt again.

The prepared messages are built before the handlers go in, because a handler may not allocate. So the terminal check has to happen in `Prepare` too. It adds a leading newline when stderr or stdout is a tty. Tests should pin down three things: during a countdown scope, a SIGINT raises `Skips()` and leaves `Count()` alone; outside the scope the old behaviour holds; and the piped output has no stray leading newline.